The scoped enumerations for a child process's wait result, a process end step and a power action repeat a two-letter prefix on every value (wr, es, pa). Since they are scoped, each use already names the type, so the prefix only adds noise and reads inconsistently with the rest of the code. Their values should use plain names everywhere they are used, with behaviour unchanged.

Right now WaitForProcess compares the result of Process.Wait against wrTimeout in all three branches: a single timed wait, the event-loop wait on WaitHandle, and the polling loop that calls processEvents every WaitStepMs. It also checks wrFailed to return either Error() or ErrInvalidHandle. These names are written unqualified here, so the file probably brings TWaitResult's values into scope with a using-enum declaration. Because TWaitResult is an enum class, the wr prefix duplicates what the type name already says. The same holds for TEndStep's es values and TPowerAction's pa values. I am renaming the values themselves rather than adding aliases, so there is a single spelling and no leftover old names.

Every user has to change at the same time. That covers this function, TLauncherCore::RunGroup and ReapApplications, the POSIX Wait implementation, the power-action MethodOf and CanPerform, and the process and run-as tests. One risk with unqualified use is that short names like Ended and Failed also exist in TEndStep. If any scope brings both enums in with using-enum, the names become ambiguous, so I need to check the using declarations. Nothing in the logic changes: the timeout loops, the error fallback and the ExitCodeFlag masking stay as they are. Compiling everything and running the existing wait, exit-code and start-failure tests is what confirms the rename.